Starting a registered local COM server is too slow to give up in two cases. If the server process exits at once without taking its endpoint, the start loop waits for the whole start timeout. That happens when the process has not been reaped and only its entry remains, because a signal test still finds it. If a server is running but accepts the connection and never greets it, the runtime launches a second server, which can only find the endpoint held and leave. In both cases the start should end promptly and report the real cause.

Today createInstance tries the endpoint and gives up only on accessDenied. Any other failure leads to startLocalServer. That function polls the endpoint and breaks out when status is accessDenied or when a file-local isRunning(pid) says the spawned server has gone. isRunning is kill(pid, 0) succeeding or failing with EPERM. A process that has exited but not been collected still answers that signal test. So when the runtime ends up as parent of a server that quits immediately, the loop keeps sleeping 20 ms until the start timeout runs out. The fix is to ask ProcessTable::isRunning instead. It keeps the signal test but also reads the state letter from /proc/<pid>/stat and treats 'Z', 'X' or an unreadable file as ended, while a stopped 'T' process still counts as running. The window code has its own kill-based copy, so it should move to ProcessTable::isRunning too.

The second part is timedOut. A connection that was accepted but not answered within the call timeout means a server is there and silent. Starting another is pointless, because it would find the endpoint held and exit. I fold accessDenied and timedOut into one helper, endsTheStart. createInstance returns that status directly instead of starting a server. In startLocalServer it breaks the loop, skips the last 200 ms look and is returned as is. Every other failure still ends as serverExecFailure.

Tests should cover four things. First, a child that is stopped still runs, and once killed it counts as gone while kill(pid, 0) still succeeds, and ProcessTable also does not list it. Second, with a server registered as /bin/true and the test made a child subreaper, the start fails well before a 6000 ms start timeout. Third, a server that never answers yields timedOut rather than a second launch. Fourth, a later first connection after an unreachable start still reaches the reconnection handler.